The memory line that the run prints ("using … MB … bytes of memory") is built inline inside the log-processing routine. Tests cannot check its formatting without running a whole log. Make that line printable on its own, with the console output unchanged, so its format can be pinned down directly.

Right now process_log adds all_games_mem of the totals into memory. It then formats stderr output by hand: memory / 1000000 as the MB part and memory % 1000000 as a six-digit zero-padded remainder, both cast to long. Nothing outside the function can produce that line. A test that wants to check the split (for example, that 5 bytes prints as 0 MB 000005) would have to push a whole log through the run. I'll move the fprintf into a small free function that takes an int64_t byte count. It goes outside the anonymous namespace and is declared in the header next to process_log, so tests can call it. The header then needs cstdint.

The text and the stream stay exactly as they are, so the end-to-end golden stderr files should not shift. A test should capture stderr and cover values below a million, exact multiples, and large counts. Negative counts would print oddly with %, but the counter only grows.